Two test files each carry their own identical copy of a helper that picks a drop-down entry by typing its first letters. The duplicates can drift apart. The test suites should share one definition that any window test can call.

Right now this test file and at least one other define the same `choose(QComboBox*, const QString&)` in an anonymous namespace. It waits a little longer than `QApplication::keyboardInputInterval()` so that the combo box starts a new search, focuses the box, and types the text up to the first character beyond ASCII. It then asserts that the current text matches. Keeping two private copies means a fix to one, such as the wait or the ASCII cutoff, silently misses the other.

The shared window-test support already offers `click` and `doubleClickRow` as free functions next to `WindowTest`. So I'll declare `choose` in that header, forward-declaring `QComboBox` and documenting the ASCII cutoff. I'll define it in the matching source file, which then needs `<QComboBox>`. After that I delete both local copies, and the anonymous namespace here stays for `PostOfficeTest`. `ASSERT_EQ` still works inside a void free function. Other test files that define their own `choose` probably need checking so they don't clash with the shared declaration. The existing tests that call it should pin the behaviour down unchanged.